Under a real window manager, the program's transient windows misbehave. A combo box's drop-down list and the editor's bordered "Hilfe" hint can be framed, listed or focused by the manager instead of showing as plain popups of their own size. A question asked while a modal dialog is up, such as "Projekt sichern" asking whether to overwrite a folder, may open behind that dialog. Esc or the close button on a Yes/No box only beep, leaving Alt+letter as the only way out. Popups should stay unmanaged, unfocused and correctly sized, and questions should sit above the dialog with the keyboard and close by mouse, Esc or the close button.

The desktop tests already run against a live window manager and check ordinary windows and a modal dialog over its owner. They do not cover the windows that must not be managed, nor a message box stacked on a modal dialog. The backend decides "popup" with `(stil & WS_POPUP) && !(stil & WS_CAPTION)`. WS_BORDER is one of the bits that make up WS_CAPTION, so a bordered popup fails that test. The combo list and the hint are both bordered popups, so each gets a managed toplevel with a frame, a place in the client list and possibly the focus. I will make the test check the full caption instead: a popup is WS_POPUP without all of WS_CAPTION. I will put this in one helper so that creation and any later style check agree.

For the message box, the backend will pick what it stands over. An ownerless box or modal dialog becomes transient for the program's active root window. If nothing is active yet, it falls back to the window shown most recently, which means counting shows. I could use the box's nominal owner instead, but MB_TASKMODAL boxes pass none, and the active window is what the user is looking at. In the box procedure, IDCANCEL on a question without a Cancel button currently beeps. I will end the box with IDCANCEL instead. Neither Yes nor No is implied, so a caller that asks again keeps its data. While touching the backend, I also want `gkGrenzenSetzen` and `gkIconSetzen` to keep the HWND before sending WM_GETMINMAXINFO or WM_GETICON. The procedure may destroy the window, and `f` must not be read afterwards.

The popup test creates the four kinds the program opens: a CBS_DROPDOWNLIST combo, a WS_POPUP|WS_BORDER hint, a tool-window menu popup, and a TOOLTIPS_CLASS tip with one subclassed tool. For each popup I ask xwininfo whether it is override-redirect and compare its width and height with GetWindowRect. I look in _NET_CLIENT_LIST for the hex id, followed by a comma or a newline so that a prefix of a longer id does not match. I also check that the popup does not hold the focus. The tip appears only after real pointer motion, so I move the mouse twice with xdotool into the tool's rectangle. To prove the keyboard stayed put, the test window procedure logs WM_CHAR. Keys typed while the popups show must reach the main window, which also remains active and focused. I find the open list by enumerating visible "ComboLBox" windows.

The question test has to answer a blocking MessageBox from inside its own loop. From the dialog, once it is visible and active, I create a hidden helper child and start a 50 ms timer on the main window. I then send the helper a message that asks three times with MB_YESNO|MB_TASKMODAL. On each box's first tick, the timer reads WM_TRANSIENT_FOR, _NET_WM_STATE and the window type with xprop, and the stacking order from the root. It records a finding if the box is not transient for the dialog, not modal, not a dialog, not above it, or without focus.

The timer then answers the box. The first box gets a click on the centre of IDNO, the second gets Escape, and the third gets alt+F4. Expected answers are IDNO, IDCANCEL and IDCANCEL.

A static guard stops the callback from re-entering while xdotool runs. If a box is still open at tick 40, which is two seconds at 50 ms, the timer records "no answer" and forces Alt+N so that the test ends. I pass an explicit WS_EX_DLGMODALFRAME dialog template so the dialog resembles the real one.